AltGrSensitiveCommands() currently reports every window-scoped command whose shortcut begins with "Ctrl+Alt+", including ones bound to F-keys and other non-character keys. Those keys cannot type anything under AltGr. Only character-key shortcuts should be listed, so harmless commands are not flagged as conflicts.

Right now the function does a plain string check: it takes def.shortcut as Latin-1 and tests whether it starts with "Ctrl+Alt+" for commands in TShortcutScope::Window. That flags Ctrl+Alt+F5 and similar, but AltGr (which many layouts report as Ctrl+Alt) only matters when the key produces a character. The prefix check also relies on the exact spelling and modifier order in the shortcut string. I'll parse the shortcut with QKeySequence::fromString in PortableText mode, skip empty sequences, and look only at the first combination. Its keyboardModifiers() must equal exactly Control|Alt, so extra modifiers like Shift no longer match the way a prefix would. The key must be below Qt::Key_Escape, which is where Qt's printable-character range ends and the function/navigation keys begin.

A test should cover this. A Ctrl+Alt+letter window command must still appear in the list. A Ctrl+Alt+F-key command must be excluded. Non-window scopes and empty shortcuts must stay out. Callers probably need no change.